The archive tool's `list` output shows member paths with the stored backslash separator, so on Unix a listing reads like "setup\sub\deep\locked.ini", which looks foreign and cannot be pasted back as a path. Listings should show names with the host's separator while the archive keeps its stored form, and the `--json` listing should still report the exact stored name for scripts. Usage errors from a subcommand should also point at that subcommand's own help ("Try 'keva test --help'") rather than a generic "Run with --help" hint.

Today the round-trip test expects `keva list` to print names exactly as stored in the archive, with "\" between the directory's own name and each component, such as "setup\\sub\\deep\\locked.ini" in C++ string form. Member names are kept in the archive with backslashes, and the human listing passes them through unchanged. On a Unix host that is hard to read and does not match the paths that `pack` took in or `extract` writes out. The fix belongs in display only. I want the stored bytes to stay as they are, so archives made on one host keep reading the same on another.

So the plain listing should convert the separator to the host's "/" when printing. The JSON listing is the machine-facing form, so I probably want it to keep the raw stored name; otherwise a script cannot see what is really in the archive. In the test I keep the byte-order expectation with empty files first, and the count of 8 lines, but expect "setup/empty", "setup/sub/deep/locked.ini" and the rest. I also add one check that `list --json` output still contains the escaped stored name with backslashes. The comment above the names needs to say both forms: stored with "\", shown with "/".

Separately, usage errors are changing to name the subcommand in their help hint. For a bad key in the locked-archive test, I'll expect stderr to contain "Try 'keva test --help'" instead of "Run with --help". The existing checks stay: exit status 2 and the key text never quoted.